If I press one of the map view's strip buttons and let go of the mouse somewhere else, such as outside the view or outside the window, the release can go missing. The button then stays drawn pressed and the held state sticks, which confuses the next click on the map. A press should always end cleanly, wherever the button is released.

Today `mousePressEvent` records `pressedButton_`, sets `buttonHeld_` and `pointerInside_`, and draws the button down. `StripPointerMoved` keeps `pointerInside_` up to date. `mouseReleaseEvent` clears `buttonHeld_`, redraws the button up, and acts only if the pointer is still inside. All of that depends on the left-button release reaching `MapView`. If the release is delivered somewhere else, probably because the pointer left the widget or the window, `buttonHeld_` stays true. The next left release over the map then goes down the button path instead of `LeftClickOnMap`.

I could cancel the press when the pointer leaves the view. That would break the press, slide out, slide back in and release behaviour that `pointerInside_` exists to support. Instead I take an explicit `grabMouse()` when the strip press starts and call `releaseMouse()` in the held branch of the release handler. I put that call after the `!buttonHeld_` early return so plain map clicks never touch the grab. A right-button release during the hold returns early and leaves the grab in place until the left release, which is what I want.

A test should press a strip button, move off the view and release. The button should redraw up with no action. Pressing again, leaving, coming back and releasing should fire the action. A later map click should still reach `LeftClickOnMap`.